Share history files with their thumbnails run to several megabytes, and loading and saving them costs too much. Today a state file can only be read whole into a string, and a replacement can only be written from one contiguous block. Large files should be readable and writable without the extra clearing and copying, so that load and save stay fast.

At present read_state_file returns a std::string. For a file of many megabytes, sizing a string zero-fills it before the read even starts. On the write side, replace_file_atomically takes a single string_view, so a caller that builds JSON in pieces, with large thumbnail text among them, has to join everything into one block first. I plan to add a read that returns a LargeBuffer sized to the file and filled by one read, with no clearing first. It has to keep the same checks and errors as read_state_file: Missing, NotRegular, TooLarge and Unreadable. I am making the limit an explicit argument because the callers of this read expect big files.

For writing, I am adding an overload of replace_file_atomically that takes a span of pieces and writes them in order with gathering writes. The pieces can outnumber what one writev call accepts, and some can be empty, so the code has to batch them and cope with short writes. Tests should cover a file of about 5 MB read back exactly, a file of exactly the limit, every refusal case, 3000 pieces including empty ones, an empty span, and that no temporary file is left behind.